Loading a new picture in the slideshow holds on to the previous picture's layer far longer than needed, so peak memory during a picture change stays higher than necessary. The old layer should be let go as soon as the new one replaces it, while the previous picture's other large buffers keep their deferred release.

In LoadImage a local std::array of three Bitmap32 objects, retired, collects the previous picture's memory so it is given back only once the transition is under way, because unmapping takes a while. The third slot gets the old PictureLayer, via std::exchange, in both branches: when the prepared layer matches the picture rect plus the border edge and is not empty, and when the layer is rebuilt with BuildPictureLayer after DrawScaled and DrawWhiteBorder. So the old layer lives to the end of the function alongside the new one and the other retired bitmaps, which probably pushes up peak memory at the worst moment.

I plan to assign the new layer straight into PictureLayer in both branches, so the old one is freed right there, and shrink retired to two slots since nothing else uses the third. The deferral still makes sense for whatever fills the other two slots, so I leave them alone. I should check that nothing later in the function or in the transition still reads the old layer. A test should pin down that the right layer is drawn in both branches and that memory use after a picture change drops.